Changing the jumps while the audio buffer engine is backing off after a failed read should not have to wait for that back-off. A seek already cuts the wait short, but new jumps set during a long retry delay probably still sit behind it, so the caller stalls and reading the new way starts late, possibly by up to a minute with long delays. A stalled call like that makes the app feel unresponsive. New jumps should end the waiting run at once, as a seek does, and reading should go on promptly. The test should check both a seek and new jumps.

The engine retries a read that fails with nothing buffered, waiting longer each time between tries. The existing test already checks one way out of a long wait. It configures a one-minute retry delay, lets a run start failing, then calls reset(4410) on another thread. It expects that call to return within 60 seconds and expects buffering to move past 4410 afterwards. So a seek abandons the waiting run instead of holding the input queue until the delay is over. Setting new jumps through setJumps is the other way the reading plan changes mid-run, and nothing checks it. I expect it has the same problem: the abandoned run's back-off probably still holds the queue, so both the call and the reading that follows wait for it. The engine code for setJumps needs a look to make it end the waiting run in the same way a reset does.

Rather than copy the seek block, I am turning it into a small table of rows. Each row has a name, a command to run, and the position that reading must pass afterwards. The seek row does reset(4410) then start() and must pass 4410. The jumps row calls setJumps with a single jump at 22050 and no end, and must pass 0. Each row gets a SCOPED_TRACE so a failure names the case. The failure message names the row too, so a failure says which command waited for the back-off.

New jumps read on only where there is a node to play what they read. So the test sets up a virtual audio device and an AudioEngine once, connected to the disc's processing format and started, and each row's configuration gets its audioPlayerNode. Without that, the jumps row would pass or fail for reasons unrelated to the back-off. The seek row shares the same setup, which does no harm.

Synchronisation also needs care. The old block spun until the scripted reads count went up and relied on failures already being switched on. Now each row calls failFrom(0) itself, because the previous row's tearDown and reconfigure leave the script in an unknown state. It then waits until a new AudioBufferEngine log line appears. The failed try is logged just before the run hands over what it read and begins to wait, so the line is a closer signal that the run is actually in its back-off. Only then are failures cleared with failFrom(std::nullopt) and the command launched with std::async.

The test should pin down three things for both rows. The command returns within the 60 seconds allowed. Buffering then passes the row's readsFrom position within waitFor. Each row ends with tearDown so the next starts clean. The test name should also change to say that a seek or new jumps cut the wait short, not only a reset.